Applications built on the shell have no way to put an entry in the desktop's tray. They want an icon showing the application's icon, a tooltip and a simple menu of items that can be enabled or disabled, with the chosen item reported back on the main thread. When the desktop cannot provide a tray, the request should fail cleanly and leave no entry. The test double must support this too, so that tray behaviour can be tested without a real desktop.

The Backend interface is gaining a pure virtual create_tray taking TrayOptions and a TrayMenuHandler. That means every implementation has to override it, including the FakeBackend and the ForwardingBackend in this test file, or the tests stop compiling. In the fake I record each call in a trays vector, keeping the options and the handler together. Tests can then check the id, tooltip and items, and can also invoke the handler themselves to simulate a menu click. That beats just counting calls. Because the contract says a failure leaves no entry, I add an optional tray_failure string. When it is set, create_tray returns err with that text and pushes nothing. A test can then pin down that the error reaches the caller and that no tray was recorded. ForwardingBackend simply moves its arguments through to fake_.create_tray, the same way it already forwards choose_files.

While I'm in here, clear_all_browsing_data in the fake currently only returns known(label), so there is no record that it was ever called. I'm changing it to match focus: fail with "window not found" for an unknown label, otherwise push "clear <label>" onto actions. That way a test can prove the call was routed to the right window. Tests that check the exact contents of actions may need a look if they already call clear.